When client startup cannot connect, the one-line error on standard error prints the host:port and the server URL bare. This is inconsistent with the other startup errors, which already quote the URL. The connect-failure message should quote both values, so the message format matches across the startup errors.

Today a refused connection from ZrInitializeClient is reported as `cannot connect to 127.0.0.1:<port> (<url>): Connection refused`. The malformed-URL messages already wrap the offending URL in double quotes, for example `"garbage" is not a bnfs://host:port/ URL`. Only the connect failure leaves its values unquoted. I want the address and the URL each in double quotes, giving `cannot connect to "127.0.0.1:1" ("bnfs://127.0.0.1:1/"): Connection refused`. I'll update the header comment on ZrInitializeClient so its example uses the same form.

The code that builds the message also needs the change, and I still need to look at where that happens. In the ClientStartup test, the expected strings for the refusing-port case should require the quotes around both parts. The same applies to the upper-case "BNFS" scheme case. There the quoted URL must keep the caller's original spelling, so the quoting is not hiding any normalisation of the scheme. The test still runs every case both with and without plainC, which checks that the format is the same whatever the run mode.